When a job's destination folder sits inside its source folder and subfolders are included, the source listing walks into the destination. It picks up the run's own earlier copies and copies them again into themselves. The walk should skip that folder and log that it was skipped.

Today ListingWalk::Walk enters every subdirectory as long as job_.IncludeSubfolders is set and IsExcludedFolder does not reject the path. When the destination lives under the source, the walk reaches the destination too. Every file already copied there gets listed as a source file, and the copy pass nests copies inside copies. The run setup now records the destination's node identity in the context when the destination is inside the source, through destinationInSource(). So the walk can recognise that folder by identity instead of by comparing path strings. This catches a destination reached through a different spelling, a symlink or mixed case, which the paths alone would miss.

I add an IsPassedOverDestination check to the directory condition. It compares GetNodeIdentity of the folder against the recorded identity. It returns false when no destination was recorded or the identity cannot be read, so the normal walk goes on. On a match it logs kLogActionFolderCreated with kLogResultSkipped through the new LogStep helper. The check sits after IncludeSubfolders and IsExcludedFolder, so a folder that is already excluded is not also logged as skipped. Tests should pin three things: a destination nested in the source is never listed, a sibling with a similar name is still walked, and exactly one skip entry is logged.